The system menu of a skinned form cannot carry a popup menu that the form supplies under one caption. It also offers no way to switch between the available skins. Users want both. The supplied popup should sit at the top, just before Close, or at the bottom, and choosing one of its items should run that item's handler. When the provider asks, the menu should offer the available skins with the active one checked.

Right now DropSysMenu calls SystemMenu->UpdateItems with a full rebuild only when ExtItemsCount is above zero, and otherwise shows Items as they were last built. Once Generate copies the provider's SysSubMenu items in, that is not enough. If the caller changes SysSubMenu.Position, its items, or clears it, the old copies would stay. So I rebuild whenever any item named "ac_SubMenu" is present, or whenever SysSubMenu.PopupMenu is non-empty. The first covers the case where the sub-menu has just been removed. The second covers the case where it has just been added or moved. After that, if MakeSkinMenu is set, I call MakeSkinItems so the skin entries are added fresh each time the menu drops. That way the checked skin always matches the manager. I need the algorithm header for std::any_of.

A test should check the "Tools" caption in each of the three positions, with the separators around it. It should show that picking the enabled copy runs its handler once and that the disabled copy does nothing. It should show that "Available skins" leads when MakeSkinMenu is set, that the active skin's item is checked, and that turning MakeSkinMenu off leaves "&Move" first again.